The monitor panel repeats the same "log an uncaught error" handler in several places: the constructor's state setup, the sysex save actions, the port refresh, and the log save and open actions. Each copy is a hand-written lambda that tags the message "uncaught", and they differ slightly in form. The panel also draws its separators with its own monitor-only divider widget instead of the application's shared themed one. I want one consistent way to report uncaught errors from background tasks, and the panel's separators drawn by the common divider, so the styling and error reporting match other panels.

Today the panel builds its error handlers inline. The `_MonitorPanelState` constructor gets a lambda that captures a pointer to `context.log` and calls `error(QStringLiteral("uncaught"), error)`. Every `runDetached` call site passes its own lambda that calls `_context.log.error("uncaught", e)`. Those are `_saveSysex` from the detail pane, `_loadPortNames` on port changes, `_saveSysex` from the row menu, and the save and open actions in `_installActions`. Some capture `this`, others the guarded `panel` pointer. The intent is the same everywhere: send the failure to the app log under the "uncaught" tag. Keeping it written out five or six times invites drift in the tag or the log level.

I'll use a single factory from `core/detached_task.h`, `uncaughtErrorLogger(log)`, that returns the callable these sites need. I'll pass it at each site. Wrapping `runDetached` itself would also remove the repetition, but the state constructor takes the handler as a plain argument, not a task, so a helper that produces only the handler fits both uses. I still need to confirm the helper uses the same "uncaught" tag and error level as the lambdas it replaces, so the log output does not change.

The one behaviour difference worth thinking through is in `_installActions`. The old handlers there captured the guarded `panel` pointer and checked `if (panel)` again when the error arrived, because the detached task can finish after the panel is gone. With the helper, `panel->_context.log` is resolved when the action fires, after the existing `if (panel)` check. The handler then holds the log itself, not the panel. That is only correct if the log object outlives the panel, and since `PanelContext` is handed to the panel from outside, that is probably true, but I should check where the log is owned. The sites that captured `this` without a guard had the opposite risk: they touched `_context` through a possibly dead panel. Binding to the log directly is no worse for them and likely better.

The divider change is separate but goes in the same pass. The local `divider(QWidget*)` helper builds a `MonitorDivider`. I'll have it build the shared `Divider` from `theme/divider.h` with `Qt::Horizontal`, so the monitor's separators follow the same theme handling as other panels. I'll keep the small local helper so the callers in the top-area layout don't change. Afterward I need to see whether `MonitorDivider` has any remaining users. If not, its header, source and build entry can go. I also need to check it had no special sizing or colour that the shared divider lacks.

Other panels probably carry the same hand-written "uncaught" lambdas. They are worth moving to the helper in the same sweep, but that is outside this file. The `_MonitorPanelState` constructor signature does not change. It still takes a callable with a `const QString &` argument.

For tests, I want one check that a failing detached operation, such as a sysex save whose file dialog fails or a port-name load that errors, produces an "uncaught" entry in the app log, just as before. I also want one that triggers the save or open action, destroys the panel before the task completes, and lets the failure arrive without a crash. A quick widget test can confirm that the monitor's dividers are instances of the shared divider, horizontal, and restyle when the theme changes.